Right now the program won't start on a machine that lacks the MQTT client library, even when no one asks for MQTT. The binary is tied to libmosquitto, and through it to OpenSSL, from the moment it launches. That makes MQTT a hard dependency of every install, even though most runs never publish to or read from a broker.

The program should start and work normally without the library. Only when MQTT publishing or the panel's lab feed is actually requested should a missing library matter. Then it should show up as an ordinary, readable connection error, not a failure at launch.

Today the publisher includes mosquitto.h and calls libmosquitto directly. That covers mosquitto_socket and mosquitto_want_write for polling, the four callback setters, mosquitto_will_set, mosquitto_connect_async, mosquitto_publish, the three loop functions in Service, mosquitto_destroy in Lose and Refuse, and mosquitto_connack_string in OnConnect. The panel's TLabFeed does the same with its threaded loop. NewMqttClient runs mosquitto_lib_init once under a std::call_once. TlsCause calls SSL_get_verify_result from OpenSSL. Every one of these is a link-time symbol, so the loader has to resolve libmosquitto and libssl before main runs, whether or not MQTT is ever used.

The fix is to resolve these entry points at run time, the first time a client is needed. That means gathering every libmosquitto function we use, plus SSL_get_verify_result, behind one loaded table. The natural single point to load it is NewMqttClient, because every client in the program is born there. It already has an Error out-parameter and a nullptr return for failure. If loading fails, it fills Error and returns nullptr. In the publisher, Connect already answers a null client with Lose(Error), and TLabFeed already reports "cannot reach the MQTT broker" with the error text. So a missing library flows through paths that already exist, and the one-time library init can move into the loader in place of the call_once.

I considered guarding each call site with its own "is it loaded?" check, or using weak symbols. Both scatter the dependency and leave partial states to reason about. Instead I will rely on one invariant: any code holding a non-null mosquitto* got it from NewMqttClient, so the table is loaded. Every later call can then go through a plain accessor without checks.

I need to walk the call sites against that invariant. Run's teardown and Lose only touch the client when FClient is set. SayOffline loops only while FClient is set. Service and PublishWaiting run with a live client. Refuse destroys FClient without a check, but as far as I can tell it is reached only from Service after a refused connack, so a client exists. The callbacks fire only from the library itself. MqttError now goes through the table for Strerror. Its callers in Connect, PublishRetained and TLabFeed all use it after a client exists, but any other caller of MqttError still needs a look in case it can run before a client is made. The header still has to supply the mosquitto type and the MOSQ_ERR_*, MOSQ_OPT_* and protocol constants without forcing a link. I'll make sure the new header provides those declarations.

Beyond this file, the same swap applies in TLabFeed, including its loop start/stop, reconnect delay and subscribe calls, and in NewMqttClient's option, login and TLS-store setup. TlsCause should take its verify-result call from the table, so openssl/ssl.h can go, and with the call_once moved into the loader the mutex include can go too. x509_vfy.h stays for X509_V_OK and the fault codes. The build must stop linking libmosquitto and libssl directly, which I still have to check in the build files.

Tests should pin down three things. First, with the library absent, the program still runs its non-MQTT paths. Second, asking for MQTT produces a readable error through Lose or TLabFeed's Tell, with no crash and no launch failure, and the publisher's retry scheduling still applies. Third, with the library present, behaviour stays as before: the will, the retained publish, offline on shutdown, the refused-login handling, and the TLS verification messages.